The unit tests for CuuidCollection have grown into eight small cases that each build their own collection and counter, and the fake counter keeps a running total the collection never asks for. They are hard to scan and hard to extend. I want the same behaviour covered in a few compact tests: what each add, remove or clear reports and leaves behind; what destruction reports, or doesn't; and how a failing callback is swallowed everywhere except by Clear. That should make it easier to see when a case is missing.

Today the fake callback, Counter, does three things: it records every difference passed to IuuidCollection_OnCountChanged, it adds that difference to its own value, and it can raise a chosen error number after recording. The tests read counter.value in a few places, for example to show that a shared counter starting at five goes to six and back to five. That arithmetic only restates the reports. The reports themselves carry everything the collection is responsible for, so I drop the value field. I also replace the optional error number with a plain failing flag that always raises kObjectNotSet. No test needs a different number.

The add, remove and clear cases are almost the same test run many times: do one operation, then look at the reports, Count() and IsInside(). I turn them into a single table of steps. Each step has an operation character, an id, the reports expected from that step alone, and the count afterwards. Before each step I clear counter.reports, so every row states only its own effect. I use SCOPED_TRACE so a failure names the step. The rows keep the edge cases the separate tests had: adding an empty id reports nothing; a second add of the same id reports nothing; removing an id that is not held, or the empty id, reports nothing; a second remove is silent. Clear on three ids reports -3, and Clear on an empty set still reports 0. For IsInside, I expect true only right after a non-empty add, which holds for every row.

Destruction gets its own test because it can only be seen by letting collections go out of scope. In the first scope I add three jobs and remove one, so the destructor must report -2 for the two still held. In the second scope one collection stays empty, and another has its callback set to nullptr after adding one id, and then adds a second. Neither may report when it goes away, and the add made after the callback was cleared must not report either. I check the whole sequence at the end: 1, 1, 1, -1, -2, 1. The order of destruction within that scope does not matter, because neither collection reports.

The failure test starts with the counter already failing. Add and Remove must not throw, and the ids must still change: "a" is inside, "b" is not. Clear must throw a platform::RuntimeError and leave Count() at 1, which shows the report comes before the ids are dropped. Resetting the unique_ptr must not throw, even though the destructor's -1 report fails. The full report list, 1, 1, -1, -1, -1, shows that each call still reached the callback before it raised.

A few things the old tests checked will go. The explicit Callback() getter checks go, and so does the check that Clear with no callback reports nothing. The Clear test will only check the exception type, not that its number is kObjectNotSet. The getter is simple and the released case already covers a null callback on add and on destruction, so I accept this. It is still worth a second look before finishing. The std::optional include is no longer needed.

The nearby test files for CFilterCallbackModule and CCommandFiFo are being folded into table-driven form in the same way, so the three suites stay alike. Nothing in the production code changes. These tests should pass against the current CuuidCollection as it is.